The medal popup always draws its caption at one fixed size. The layout's `medalholder` can give a `captionsize`, but the engine ignores it. Games that expect a larger or smaller "「…」を手に入れました" line get the wrong size. The popup should use the layout's caption size when it is between 1 and 255 pixels. Otherwise it should keep its own default of 12.

Right now CmdMedal builds the caption from the medal's title and hands the number, picture file and caption to `g_AdvScreenFactories.createMedalPopup`. CGetMedal then draws that caption at its own fixed size. Nothing carries a size from the layout, so `captionsize` on `medalholder` has no effect. I'll read it in ReadSystemLayout and keep it in SystemLayout, defaulting to 0 when it is absent. ApplyLayout then copies it onto the script as `medalCaptionSize`, and CmdMedal passes it as a fourth argument through the factory to `CGetMedal::Award`. The range check stays in the popup: 1..255 is used as given, and anything else (0, negative, 300) falls back to 12. I could validate in the command instead, but then every caller would repeat the rule, and the popup already owns its default.

The factory's signature changes, so every place that sets or calls it needs updating. That covers the game's own factory and the test fakes, including this system-commands test's recording popup, which should now log the size. In this test I set `medalCaptionSize` to 22 on the engine and expect the recorded call to end in 22. The popup tests should check `caption.fontSize` for 0, 22, 300 and -4. They should also check that the drawn ink really grows with the size.